Several scale-settings test fixtures repeat the same setup. Each one makes the settings tables, opens its own database connection and keeps that connection in a member. The copies can drift apart and clutter every test file. I want one shared base that prepares the tables and provides the connection, so these fixtures only hold what is specific to them.

Right now ConditionCache derives from test::ScaleSettingsTest and overrides SetUp. There it calls the base SetUp, briefly constructs a TDMScaleSettings so the tables get created, then assigns db_ from OpenDatabase(). It also declares its own std::unique_ptr<platform::Connection> db_. ScaleRecords does exactly the same. The fix is to switch both to a test::ScaleSettingsTablesTest base that owns this setup and db_. After that, neither needs a SetUp override, the db_ member or the using test::OpenDatabase declaration. Store, Stored and InsertScales keep using db_ unchanged, so the base has to expose it as protected, under the same name and type.

I prefer a shared base over a free helper function because every fixture here also needs the member held for the whole test. One thing still needs a look: the base has to build the tables before opening the connection, in the same order as now, or the inserts into scale_general would fail. The existing tests should pass unchanged, and that is the check.